When a sidecar index or its record cannot be opened, mapped or read, the open treats it as damaged or missing. Under MissingIndexPolicy::Error that fails with the wrong error, and otherwise it only warns. A writable open can then delete a Tarvik sidecar with its record. An unreadable text sidecar can look missing, so a later flush overwrites the only copy of what earlier flushes saved. A passing I/O fault should never cost data. A file that cannot be read or looked at should fail the open with an Io error naming that file, and nothing should be deleted.

Today `TarvikReadAhead::start` checks whether the sidecar exists and then maps it. If mapping fails, it stores an outcome with a nullopt checksum and an Io error that `take_index` hands back. `validate_tarvik_meta` returns a plain bool, so a record or main file it cannot read counts the same as a mismatch, and so does a checksum of nullopt. `load_tarvik_index` then rejects the sidecar, and under `writable` it deletes it. The text path has the same fault: `read_text_index_file` reports failing to read the file and refusing the bytes through one Io channel, so `keep_intact_text` cannot tell them apart.

The optional checksum already carries a "could not" signal, but it merges into "mismatch" at the bool boundary. Widening it would not help. The fix has to separate the file system's failure from a verdict on the bytes at every step. So `start` becomes `Result<TarvikReadAhead>`. It maps the sidecar directly through the shared whole-file mapper and treats only an absence error as "no sidecar". That also removes the window between the exists check and the map. Any other failure becomes a `cannot_read` error naming the sidecar. Once mapping succeeds the checksum can no longer fail, so it becomes a plain `std::uint32_t`. Both `validate_*_meta` functions return `Result<bool>`, and their checksum callback returns `Result<std::uint32_t>`. `file_crc32` names its path in errors. `read_text_index_file` returns a nested Result: the outer level is the file system's error, the inner level is the decoder's. `needs_recovery` gets the same treatment so an unreadable log is reported and not guessed at. The header comments on both loaders have to state the new contract.

Every caller of `start`, the validators and `needs_recovery` must propagate the error; the open path probably needs a look. I should also check that the shared mapper still gives an empty mapping for an empty file, as the local `map_whole` did. Tests should use a failing file system on the sidecar, the record and the main file. The open should fail with Io naming that path and leave every file in place. A truly absent sidecar should still count as Absent, and corrupt bytes should still count as Rejected.